The new-person window (人员新增) saves things it should question or refuse. A staff number or unit code typed with stray blanks, such as "7 " or " 7" with "001 ", gets past the duplicate check. An identity number already held by someone in another unit is saved without a word. The social-insurance and housing-fund bases are read leniently, so "1e308", "1,234.5", "１２ab" or 1000000000000 become some other figure and are used. Blanks should not defeat the key check. A known identity number should prompt a Yes/No question. Bases that are not real amounts should be refused with a clear 提示.

The window already refuses a staff number that exists in the unit ("该单位已有此工号人员，不能重复增加！") and a unit that does not exist ("没有该单位，不能增加人员！"). The check probably compares the typed text as it stands, so "7 " or " 7" against "001 " is treated as a new key. The duplicate-refusal case list should gain both spellings, expect the same message, and still end with three rows in grb_d and none in BGLSB. Trimming has to happen before the lookup, and the check has to run on what is actually stored.

The identity number needs its own question, not a refusal. Two people can legitimately appear to share a number after a data-entry slip, so the user decides. The test fills the form, types 王五's number with a trailing blank, and presses Command1 while the recorder answers No. It expects one message that names the number, unit 002, staff number 7 and 王五, with the title "提示：" and Yes/No buttons. Nothing may be written to grb_d for gh 9 or to BGLSB, and the window stays open. Answering Yes must save as typed: the completion notice "     9  赵六  人员新增变更已完成！" and one row for gh 9 in unit 001. The trailing blank shows the comparison ignores surrounding blanks here too.

The bases are the larger problem. The current reading probably accepts anything a lenient conversion can parse, or something it parses only in part. "1e308" is a valid double but not an amount anyone typed. "1,234.5" and "１２ab" can be read as something else or as a prefix. A 13-digit figure is beyond what the amount columns should hold. I want one strict rule: digits with an optional minus sign, full-width digits allowed, and a value below 1000000000000. The social base is box 5 and the fund base is T_pjgz_gjj. A refusal says "社会保险基数" or "公积金缴费基数", then the problem ("必须是数字（可带负号），" or "数值过大（须小于1000000000000），"), then "未计算！". On refusal box 6 stays "0" and Command1 stays disabled.

The box text after a refusal should be what the box itself shows after typing, so I compare against typedNumberText from core/numbers.h instead of hard-coding a full-width conversion in the test. Full-width "１２００" must still be accepted as 1200 and then raised to the lower limit, 3600. This shows that widening the character set and tightening the rule do not fight each other.

A further edge is that a valid Enter in the fund base enables the save, and the social base can then be cleared and retyped as "1e308". That edit must withdraw the save at once. The next Enter in the fund base must re-check the social base, report the social-base refusal and leave Command1 disabled. Leaving box 5 must not compute anything, so it still reads "1e308". Otherwise a stale computed amount could be saved under a base nobody can read. The test ends with no gh 9 row.

Beyond the window, the number check should probably live with the other number helpers so other windows can share it. This file only needs the extra include, the two new duplicate cases and the two new tests.